The procedure-frame hooks (Initialize, Shutdown, OnAccepted, HandleEvent and their relatives) return a bare uint8_t, even though every value they carry is one of the data::Severity levels such as SeverityNone, SeverityInform or SeverityStop. The signatures do not show this, so a hook can return a response code or any other byte by mistake. The base frame now returns Severity from these hooks. InvoiceRangeWindow has to match it so its overrides still compile and say what they return.

InvoiceRangeWindow overrides four ProcedureFrame hooks: Initialize, Shutdown, OnAccepted and HandleEvent. All four are declared and defined as returning uint8_t. Initialize stores the base result in a uint8_t local and compares it to data::SeverityNone before it sets ERRORS and the pending request. Shutdown takes the base result the same way and then closes the INVOICES relation and the window. Every return value comes from the base class or from these locals, so the values are already severities. Only the declared type is loose.

ProcedureFrame is moving these hooks to data::Severity, and UpdateForm and PrintPreview are following it. If the return types differ, the language rejects the declarations whether or not they carry the override keyword, so changing this class is required, not optional. I will change the four declarations, the four definitions, and the two result locals in Initialize and Shutdown. I could keep uint8_t locals and let the value convert on return, but that only moves the loose type inside the function. The comparison against SeverityNone is clearer when both sides are Severity. I am not touching Run, which still returns uint8_t because it carries a response code rather than a severity.

Behaviour should stay the same. The early return in Initialize and the order of closes in Shutdown do not change, and OnAccepted and HandleEvent still fall through to the base class. Whether data::Severity is a scoped enum still needs a look, because that decides whether any caller elsewhere that compares or stores these results as integers breaks. Probably the build itself is the main check. A useful test would confirm that a failing base Initialize still makes the window return early with the same severity.